Today the sound side is opened by calling SDL sound code linked straight into the program, in both the game and the timing tool. What is wanted is for the sound to be opened through a sound library that sits beside the program's executable. The tunes and effects must still work, and the test must prove the library is looked for in the program's own folder.

At present `Geluidsopstart` is built with `&SdlKlank::Open` in both `main` functions and in `tst_SdlGeluid::opensOffTheUserInterfaceThread`. That means the SDL sound code comes in through the `SdlKlank` header. The test then checks that the player reports "opening" until the user-interface thread takes the handover, and that the tune asked for in the meantime is heard. I want the sound to come from a module next to the program instead. So I'm putting a `Klankmodule` between the callers and that code, with an `Open` that has the same shape as before. Every call site then only swaps which open function it passes, and `Geluidsopstart` itself probably needs no change. Its helper-thread handover stays as it is.

The main risk is the lookup path. If the module is searched for relative to the working directory, launches from somewhere else fail without a clear sign. So the test should assert that `Klankmodule::ProgrammaMap()` equals `QCoreApplication::applicationDirPath()` before opening. After that, the existing checks should still show the tune, and the effects beside it, playing through the module. The build also needs a look, to be sure the library is placed next to both executables and the test binary.